When the --soundfont path cannot be opened, the program always prints "no such file can be read", whatever actually went wrong. A missing file, a permission problem and a directory all look alike. The message should give the system's real reason, so users can fix the path or the permissions.

Today CheckSoundFont calls fopen and tries to read the 12-byte header. On any failure it prints a single message. If the file opened, that message is "not a SoundFont (.sf2) file". If it did not, the message is a fixed "no such file can be read". That fixed text is wrong whenever the cause is something other than a missing file. The fix is to report strerror of the error from fopen. I have to capture errno immediately after fopen, because the later fread and fclose can overwrite it. That is why I save it in a local before anything else runs, and I need to include <cerrno>.

I keep the "not a SoundFont" branch as it is. A short read or a bad magic number on an open file is still a format problem, not an errno problem. The empty-path early return also stays the same. The replay writer is getting the same treatment at the same time, with strerror for write failures. A test should pass a nonexistent path and expect the system's "No such file or directory" text. Where permissions can be set, it should also check a file that exists but is unreadable.